Every stitch today moves pixels by nearest-neighbour lookup, which leaves the panorama visibly blocky along edges and seams. Users need to be able to choose a sharper interpolated stitch, and to turn off the optical-flow alignment of the overlaps. The classic output must stay reproducible bit for bit as the default.

The blend job header today carries the gyro flag and the saturation, but no sampling mode. So the job has no way to learn how it should sample, and it always runs the classic arithmetic. The widget now has SetResampling and SetSeamFlow, and it passes their values to the job before starting it. That means the job needs setResampling, resamplingMode and setSeamFlow, plus members that default to qp::Resampling::Nearest and seamFlow true. With those defaults, any caller that never sets them still gets the old behaviour.

I'm including geometry/Resample.h in the header rather than forward-declaring the enum, because the member is held by value and given a default. I could pass these settings through the long constructor instead, but setters keep existing call sites intact.

The job still has to hand the mode to its stage workers: compute, generate, modify and the sphere pass. Generate also needs the lens's photo coverage. The modify step should skip flow when seamFlow is off.

A test should check that Nearest output stays byte-identical, and that Cubic and Linear run without error.